The scanner-simulator tests repeat the same boilerplate everywhere. Each test that needs non-default options builds an Options object and sets a field or two before passing it on. Each test that talks to the simulated scanner first sends bytes and then reads a record back. Checks on the frame sequence pick out single indices, so they say little about the order as a whole. All of this makes the tests long and harder to read. The tests should say, in one line, what they configure and what they expect back. Behaviour must stay exactly the same.

Today the PtyScanner fixture has one `open(const Options &)`. Nearly every test that changes a setting declares `Options o;`, sets one to three fields, and calls `open(o)`. The fixture's `ask` sends bytes and reads a record, but it exists only inside the fixture. The TcpScanner tests and others therefore spell out `sendBytes(fd, ...)` followed by `readRecord(fd)` by hand, and so does the program test elsewhere. `ResetThenIdleAndStatus` checks that exactly eight frames arrive and then checks names at indices 0, 1 and 4 one at a time. That leaves the middle names unchecked and the expected sequence unclear.

The support library is shared by all the test files, so I'll add two small helpers there. The first is a free `ask(fd, bytes)` that does the send and read. The second is `optionsWith(setup)`, which takes a callable, default-constructs an `Options`, applies the callable to it, and returns it. The fixture gets a second `open` overload that takes a `std::function<void(Options &)>` and forwards through `optionsWith`. The fixture's own `ask` then becomes a one-line call to `support::ask(fd_, bytes)`. The Bench struct in the machine tests gets a matching delegating constructor, so `Bench b([](Options &o){...})` reads the same way.

I also considered a builder with chained setters, or designated initializers. A builder would need a setter for every field. Designated initializers can't reach nested members such as `o.codes.initiate`, and they can't run `parseLineSpec`. A lambda that changes a default `Options` handles all of these cases, and it keeps defaults in the one place where `Options` defines them. Overloading `open` on `std::function` next to `const Options &` should resolve cleanly, because a lambda doesn't convert to `Options`. I need to make sure `deckOptions(...)` still picks the `Options` overload.

There is one catch in `LineFileDecidesSizeAndParity`. It later writes to `o.lineFile`, and that local no longer exists once the options are built inside the lambda. The lambda captures `this` to reach `dir_`, and the later writes call `dir_.file("line")` again. That should give the same path, since `file` only names a path inside the temp dir. `SlowFeedDelaysTheRecord` can use `ask` for its first exchange too. It is still a single send followed by one record read.

For the frame check I'll compare the whole name list at once against `{"SelectScanner", "End", "Release", "Stop", "Display", "Status", "Status", "Status"}`, and keep the byte check on frame 4 (`"\x07\x60\x04"`) as its own assertion. I need to confirm what `frameList` with its `false` flag returns, probably names only. I also need to confirm that `Strings` is visible here through the support header. The frame tests in the other file switch their `std::vector<std::string>` literals to `Strings` to match.

The tests themselves pin down the behaviour. They should keep asserting the same answers, timings and frame contents as before. The only stronger check is the full name sequence, which now also covers "Release", "Stop" and the three trailing "Status" frames. That is consistent with the eight-frame count and with the reset-plus-status parse that the frame tests already assert.